The server now answers picture requests, such as chart and card PNGs, but the request-handling fuzz target never checks them. It should fail if an answer labelled image/png has a body that is not a PNG. It should also fail if the server produced a picture it did not recognise in advance as a picture request. Otherwise a picture could be drawn on the event loop instead of the worker pool, and nothing would catch it.

The fuzz target feeds the received bytes to Next_Answer in a loop. For each answer it checks the head's well-formedness, then checks the body against the bundle's forms or the reason rules. The connection code now decides before answering whether the next request is a picture, by calling Next_Is_Picture on the unconsumed input, and only pictures go to the Picture_Pool. That decision has to agree with what Next_Answer actually produces, or a picture gets drawn on the event loop. So in the loop I call Next_Is_Picture on the received bytes before Next_Answer consumes them, the same order the connection uses.

When an answer's head carries "Content-Type: image/png\r\n", I require that the prediction was true and that a present body starts with the eight-byte PNG signature. I only check one direction. A predicted picture may still end up as a 400 plain-text refusal, for example on a bad scale, and that is fine. The file's opening comment also has to state this new promise.